The imagetool has no way to run a grey picture through the driver's picture enhancement: the band walk and the gray pipeline, with its Gyakkou (backlight) correction and its contrast and brightness settings. Without that, these steps can only be checked inside a whole print job. I want an `imagetool enhance` command that reads a PGM and writes the enhanced PGM. It should take Gyakkou, contrast, brightness, photo kind and dpi, and it should refuse a Gyakkou value it does not support. A test should show what each setting does.

Today the imagetool exposes density, tile, screen and diffuse, but nothing that runs the enhancement stage on its own. That stage walks a picture in bands and applies backlight correction and the contrast and brightness tone. I am declaring EnhanceCommand beside the other halftone commands and adding its line to kHalftoneUsage, so the usage text lists it beside the other commands. The command body and the dispatch from the tool's main entry point still need writing. It probably reuses the same option parsing helpers as the density command.

The test needs a picture that goes through more than one band. The comment in the test says a band is about a centimetre at 600 dpi, so I use 300 by 520 pixels. The fill is a low-contrast ramp, 100 + (x + 2y) mod 40, so it stays within 100..139. With Gyakkou 0 and nothing else set, the output must match the input byte for byte, which catches any identity step that quietly changes values. With Gyakkou 3, the output variance must be more than twice that of the input; I use variance because it measures how far the values spread. For contrast 7 with Gyakkou 0, I only pin the first pixel, which is 100. I expect 128 + (100 − 128) × 2, a slope of two about the midpoint. That ties the contrast step to a known value without fixing the whole curve.

For the edge cases, Gyakkou 6 must fail with a nonzero exit. That is the top of the accepted range, and it is exclusive. The two band edge cases are handled elsewhere: pictures enlarged to less than one row per centimetre, and sharpening a target one pixel wide or high. Those cases have their own band cache tests. This test only covers the command-line path through several bands.